The Python bindings for the PIR server engine know only the toy and simplepir-rs stores. Stores that use the balanced profile cannot be served from Python. There is no way to get their client hint, which holds 32-bit values keyed by a 32-byte matrix key rather than a u64 seed. The shape check also does not report the column and records-per-column counts that such a layout needs. Python callers, including tests and tooling, need all of this to work with balanced stores and to turn records into the scheme's 9-bit digits. The calls that exist today must refuse a balanced store clearly instead of returning a wrong hint.

At present the engine object has one hint method, `client_hint_rows`. It takes a u64 `matrix_seed` and a thread count, runs `client_hint_rows(store, seed, threads)` without the GIL, and returns two byte strings: the little-endian u64 rows and the repeated row. That fits the toy and simplepir-rs schemes. The store shape now carries a `PirBackendKind` backend, and that includes `Balanced`. A balanced hint is a different thing: values of rows times 1408 little-endian u32, derived from a 32-byte matrix key. The current method would just run the wrong computation on a balanced store, so it needs a guard that raises ValueError and points the caller to the balanced call.

I am adding a separate method instead of making `client_hint_rows` accept either a seed or a key. The argument types differ, and so does the shape of the result: one bytes object, not a pair of them. Folding both into one call would mean inspecting argument types and returning different shapes, which is confusing in Python. The new method binds `matrix_key` and `threads`. It converts the key with `convert_bytes` and requires exactly 32 bytes and a balanced store, raising ValueError otherwise. It copies the key into a fixed array, calls `balanced_client_hint` without the GIL, and returns the u32 vector as raw bytes. Using the in-memory byte order of a u32 vector matches the documented little-endian only on little-endian hosts. I think that is acceptable here, but I should state it in the docstring as little-endian.

`check_store` returns a dict today with `lane_rows`, `query_length` and `answer_length`. `StoreShape::for_store` now fills `columns` for every backend, using record_count for toy and simplepir-rs and the layout's value for balanced. It also fills `records_per_column`, so I add both keys to the dict and grow the format string to five `K` entries. Callers that read by key are unaffected. A test should check the new keys for at least one toy store and one balanced store.

The module also needs `record_digits(records, record_size_bytes)`. Python tests that build expected answers need the exact 9-bit digit expansion the balanced backend uses, and I would rather not reimplement it in Python. I use `record_digit_count(size)` from the record-digits header first, so an unsupported size raises through its own error. Then I reject a zero size or a buffer that is not a whole number of records. The zero check must come before the modulo; if `record_digit_count` already rejects zero, the extra check still does no harm. Each record goes through `record_to_digits` into its own slice of a u16 output, without the GIL, and the output is returned as bytes.

Edge cases to watch: an empty records buffer gives zero records and an empty bytes result, which seems right. A key of the wrong length and a non-balanced store share one error message. That is terse but accurate.

The docstrings also change. `client_hint_rows` should say it is for toy and simplepir-rs stores, `check_store` should list the two new keys, and the two new entries need their own text. Tests should cover the following: `client_hint_rows` raises on a balanced store, `balanced_client_hint` raises on a short key and on a toy store, the returned length is rows × 1408 × 4 bytes, and `record_digits` agrees with a Python reference on known records and rejects a ragged buffer.